The analysis window has no way to save the frame on screen as a PNG or to copy it to the clipboard. Today only the command-line export can write a frame as PNG, and that encoding lives privately inside the export command. Users want to save or copy the current frame straight from the window. The image they get should be the same PNG the command-line export writes for that frame. The command line's error messages must stay as they are.

In `RunExport`, the 8-bit branch does the whole job itself. It reads RGB24 with `ReadFrameRGB24(nullptr, &got, offset)` and passes the buffer to `stbi_write_png_to_func`. A local `PngSink`/`WritePngBytes` pair forwards the bytes to `OutputFile::WriteAll`, stops writing after the first failure and keeps that error text. Three outcomes are distinguished: an unreadable frame throws `unreadable`, a write failure throws the sink's error, and a zero return from stb throws "cannot encode … (out of memory)". The window now needs the same encoding, going to a `QSaveFile` or to the clipboard. Copying the stb glue into the GUI would leave two encoders that could drift apart, so I am moving it into the yuv layer as one helper both sides call.

The helper takes the reader, a frame index and a byte sink that returns bool. A callable rather than an `OutputFile` keeps the yuv code free of the cli types and lets the GUI write wherever it likes. It returns a status with read, sink and encode failures kept apart, so the CLI can still throw exactly its current messages. The sink lambda captures `writeError` to carry the `WriteAll` text. The helper must still stop calling the sink after the first failure. Since it now takes a frame and not a byte offset, I need to check that it works out the same offset the export used. The 16-bit branch stays on `WritePng16`. Dropping the stb include here means the stb implementation still has to be compiled and linked into the yuv library, which needs a look. Tests should check that CLI PNG output bytes and error messages are unchanged. They should also check that a PNG saved from the window matches the CLI export of the same frame.